WMF pictures do not come out in their own colours. A box filled with an uncommon colour, such as an orange-brown or a mid blue, appears in a nearby standard colour instead. Lines and text are probably affected in the same way, and text may not keep its weight and height. WMF pictures should be drawn with the exact colours, pen widths and fonts that the file asks for, just as EMF pictures already are. Text in a WMF must still appear as text, even when it contains markup characters. A picture that shows the wrong colours is simply wrong.

Today drawWmf sets up libwmf's SVG device. It points WMF_SVG_GetData's out at a new memory stream, fills in the description, bbox, width and height, calls wmf_play, and then takes the bytes back with wmf_stream_destroy. Those bytes go to drawSvg at the display size. The only intervention is a hook: the draw_text entry in the function reference is swapped for drawEscapedWmfText. That function HTML-escapes the string through a Latin-1 round trip and then calls the original, with a small WmfTextWriter held in user_data.

The cause, as far as I can tell, is libwmf's own SVG writer. It probably turns each colour into the nearest named colour rather than writing the exact value, and it may simplify the pen and font details as well. Nothing in drawWmf can fix that after the fact, because the information is gone once the SVG text is written. The code suggests two ways out. I could hook more entries in wmfFunctionReference, the same way draw_text is hooked, or I could patch the SVG afterwards. Patching afterwards cannot recover exact colours. Hooking entry by entry while still leaning on libwmf's writer would spread partial overrides across this file. Instead I will have the SVG written by our own drawing functions, in a separate unit exposing playWmfIntoSvg(api, &bbox, document). libwmf still parses and plays the file. That unit then owns the ipa.h dependency, the output stream and the text escaping, so the WmfTextWriter hook and its user_data use go away from here.

drawWmf keeps the parts that do not move: the API creation guard, wmf_mem_open, the bbox scan, wmf_display_size at kMetafileDpi, and setting Description, bbox, width and height on the svg data. It stops creating the stream and stops calling wmf_play directly. A false return from the new function keeps the existing failure message, "the WMF file could not be drawn". The new writer has several cases to cover. Text with markup characters must still be escaped. Output must be correct for a file that draws nothing. Any stream memory must be freed with the API, which owns it, so nothing leaks or is freed twice.

The tests need a WMF made entirely of colours that sit at least a step away from any named one. It should have a white page, two brushed boxes side by side, a line 8 wide in its own pen colour, and bold "HH" 24 high in a set text colour. Pixels sampled inside each area should match the requested colour exactly. The text-building helper should accept a height, weight, position and object index so both text tests share it. The existing markup-in-text WMF test must keep passing.